The advertisement panel tests find where to click by asking the loaded page for its links' positions. Because of that, they would still pass if the panel zoomed, scaled or scrolled the page, so nothing checks that a 625 x 73 advertisement really appears 1:1 in the panel. The variant where no hover is reported also clicks without first confirming that the page accepts input, which can make it flaky. The tests should aim at fixed spots in the panel, confirm that the start page shows no scroll bars, and always make sure the page takes input before clicking.

Today `centreOf(id)` runs a script that reads `getBoundingClientRect()` for an element id and returns its middle. `hover` and `click` are then aimed at that point. The coordinates come from the page itself, in CSS pixels relative to its viewport. If the panel ever applied a zoom factor, scrolled, or showed scroll bars that shift the content, the page would report matching coordinates and the test would still hit the link. So the tests check that clicking works, but not that the advertisement appears in the panel the way it was designed. That is the property I want them to hold.

The test pages are fully determined by their markup: `margin:0`, and two absolutely positioned anchors. The first is at left 10, top 6, 290 by 60. The second is at left 320, top 6, 290 by 54. Their middles are therefore (155, 36) and (465, 33), beside the existing parking spot at (310, 68). I define those two points as constants next to `ParkingSpot`, with a comment tying all three to the page layout. Then `hover` takes a point instead of an id, and the data-driven `clickedLinkOpensOutside` carries a `QPoint` column instead of an id string. Once nothing looks elements up, the `id` attributes on the anchors serve no purpose, so I drop them from the generated pages and remove `centreOf` entirely. If the panel ever rendered the page at other than 1:1, the fixed points would miss the links, hover would time out, and the test would fail, which is exactly what I want.

The expected href also came from the page through `getElementById(...).href`. I derive it from the server instead: `server_.url("/target.html")` for the plain link and `"/blank.html"` for the new-window one, chosen by comparing the point with the link constant. This keeps the test independent of page scripting for anything it asserts about.

To cover the no-scroll-bar part, the start-page check in `tuningsFetchEveryPageAfresh` compares the page text with `Title`. I extend that same script to append whether `scrollHeight <= innerHeight` and `scrollWidth <= innerWidth`, and expect `Title + "true"`. That is one round trip and one comparison, and a failure shows both pieces.

The "no hover reported" row used to disconnect the page's `linkHovered` from `panel_` and go straight to clicking. Nothing in it waited for the freshly loaded page to accept input. The other rows get that wait from `hover`, which crosses between the parking spot and the link until `hoverText_` fills. My understanding is that `hoverText_` is fed by the test's own connection rather than the panel's, so `hover` should still see text after the panel is disconnected. I still need to confirm that in the fixture setup. If it holds, I can call `hover(at)` and compare it with the href in every row, after the optional disconnect, with a comment that it also proves the page takes input. The row still exercises the panel opening a link it never heard hovered, because the panel's slot is detached before the pointer moves.

The other caller, the objection test that used `hover("link")`, simply switches to `hover(Link)`. What the tests now pin down is that a click at fixed panel coordinates lands on the intended link for single, double and new-window cases. They also pin down that the start page fits the panel without scrolling, and that each click happens only after the page has shown it responds to the pointer.